Several test sources no longer match the project's clang-format style. Some statements run past the column limit, and others are wrapped in ways the formatter would not choose. Running the formatter over the tests now produces noise that buries real edits in reviews and trips any format check. The test files should be brought back to exactly what the configured formatter emits, with no change to what any test does, so that later formatting runs over them are clean.

In this test file, a few long statements are wrapped differently from what the formatter gives. The connect call that watches HttpTestServer::streamed and aborts the stream once more than pastEveryBuffer bytes of the redirect body go by is split right after "connect(". The formatter instead breaks before the "=" of the const Connection declaration and aligns the arguments. The QVERIFY2 that reports how many bytes of the redirect's body were taken, and the QTest::qWaitFor in the timer lambda that waits for the dialog to show with more than three loadedBytes reports, have the same kind of mismatch. The cause is probably hand wrapping, or a run under an older style, that never went back through the current configuration.

I will apply the formatter's output as it is and not wrap by hand. Any hand-made variant would just be rewritten on the next run. The result reads a little oddly in places, such as QVERIFY2 opening on its own line with the argument starting on the next, but matching the tool is the point. The other test sources with the same drift, such as the Dropbox dialog test, the progress box test and the child-process runner, are reformatted together with this one, so the whole tree stays consistent.

Nothing changes in meaning. Token order, lambda captures, conditions, the wait times and the message strings all stay the same. The check is that the tests build and pass as before, and that running clang-format on these files afterwards gives no further changes.